Today the only bitmap-table writer we have takes RGB frames, so a lake's map and its water mask both get stored at three bytes a pixel. The game keeps the mask as one byte a pixel, and the map has only a few colours. We need one-byte-a-pixel tables, grey for the mask and paletted for the map, so each lake's volume matches what the game expects.

This header declares WriteRgbBitmapTable, which takes one frame of RGB rows, top row first. In the implementation it builds a 24-bit BMP and passes it to the Toolbox's loader and writer. I want to split out that last step, turning BMP bytes into a table, as its own entry point that takes the BMP bytes. Then an 8-bit BMP can go through the same loader. A grey writer builds an 8-bit BMP whose palette is simply the identity ramp, so each mask byte stays the same value. A paletted writer collects the colours in the order they first appear.

The edge case is a frame with more than 256 colours. Rather than fail, I fall back to the RGB writer at three bytes a pixel. Each writer needs to reject an empty frame or a buffer of the wrong size. Rows in the 8-bit BMP are padded to a pitch that is a multiple of four. Tests should check three things: a grey round trip that keeps the byte values, a frame with few colours that gets palette order by first appearance, and a frame with 257 colours that falls back to three bytes a pixel.